Several benchmarks each carry their own copy of the raw SQLite reference insert. Each copy creates the KSP table, opens a transaction, prepares the eight-column INSERT, binds every row, times the work and closes the database. The copies differ only in what goes into each row. Any fix to the timing or the binding has to be made in every copy. I want a single shared timed insert that each benchmark feeds its own rows into, with unchanged results.

Today this file's RawInsert does everything itself. It calls CreateRawKspTable, starts the clock with NowMs, runs BEGIN IMMEDIATE and prepares "INSERT INTO KSP VALUES(?,?,?,?,?,?,?,?)". For kArticles rows it binds "LAGER", a zero-padded eight-digit article number, "Kupferrohr %1 mm hart" with i % 54, the price 12.5 + i % 100, then 0, 30 and 58, and the entry's XML. It then steps, resets, finalizes, commits, takes the elapsed time and closes the database. At least two other benchmarks repeat the same code and only fill the columns differently. So I am adding RawInsertKspMs to the shared helper header, beside CreateRawKspTable. It takes a path, a count and a fill callback that writes into a RawKspRow by index. It is a template on the callback, not a std::function, so the timed loop costs no more than the inline version did.

In this file RawInsert keeps building the XML once before the call. Its lambda only assigns the row fields in the same column order. The price becomes 12.5 + double(i % 100), and since i is now qint64 the QString arg overload changes. The padding and the output should still match, but that is worth a check. The other two benchmarks move to the same helper. A test should compare the rows written by old and new paths, at least the count and a few sampled rows including the article number format. The timings should also stay close.